On Windows, the MQTT broker's listener can start on a port that another process already holds without reporting a conflict, because of how the reuse option behaves there. Listen should fail with a bind error on every platform when the port is taken, while keeping quick restarts on POSIX.

Broker::Listen opens the acceptor, sets asio's reuse_address to true, then binds and listens. On POSIX that only lets us rebind over lingering TIME_WAIT sockets. On Windows, SO_REUSEADDR probably lets a second socket bind a port that is actively in use, so the bind succeeds and the error path after listen never runs. The TCP log listener and the API ProbeListen carry the same line, and that probe is meant to detect a busy port.

I don't want an #ifdef repeated in three places. Instead I'll put one helper in platform that sets reuse_address on POSIX and probably exclusive-address use on Windows, and returns an error_code that fits the existing chain. Each call site replaces its reuse_address set_option line and adds the include. A test should bind a port with one acceptor, then check that Listen on the same port returns the bind error. A second check should confirm that a restart on POSIX still rebinds cleanly.